When a save has to rewrite a file in place because its folder refuses the usual rename, another program that ignores our lock can copy over the file mid-write. Our write then silently clobbers its bytes. The failure should be reported as "written meanwhile", saying whether any of our bytes landed, and the other program's work should be lost as little as possible. Other problems to fix at the same time:

- If marking the file unfinished fails, the save should leave the file as it was, with nothing left for a later start to finish.
- A copy that can't be read should be reported as a read error on the copy, not as a write error on the target.
- Callers need a way to run a last check right before the file changes.
- A failed save should always remove its temporary file.

Today `writeInPlace` opens the target write-only and `flock`s it unless this thread already holds the lock. It reserves space with `fallocate`, records the file's stamp and, when the source is staged, keeps a copy. It then writes the unfinished mark and syncs. The body goes in two halves through `copyAt`, which does `lseek` on both descriptors and hands off to `FileCopy::copy`. Then come the truncate, a sync, and the first bytes last. Nothing ever looks at the file again after the mark goes on. A program that copies over the file without taking the lock is simply overwritten piece by piece. Every error is also a `Failure`, so an unreadable source comes out as a write error on the destination.

I want the write to notice the other program. The mark is already the natural signal: if the file no longer starts with it, someone else wrote the file. So before each piece, the truncation and the final head bytes, I re-read the first bytes and check `UnfinishedFile::isMarked`.

That means the copy can't stay a single `FileCopy::copy` call. I'll do my own `pread`/`pwrite` loop in 1 MiB pieces, with explicit offsets, which also drops the `lseek`s. It handles EINTR, and a read from the source that fails or returns nothing throws a distinct `SourceFailure`. Reading the head needs the file open read-write.

A small class holding the descriptor fits this. It keeps a flag saying whether any of our bytes went in after the mark. The `MarkGone` it throws carries that flag, so the caller can tell the user whether the other program's content is intact or partly overwritten. `replace` and `overwrite` turn it into `FileError::writtenMeanwhile`. That needs adding to FileError, along with a read kind used for the copy's path.

The mark's own write can fail too. Today that leaves a half-changed head and a copy that a later start would use to "finish" a save the user was told had failed. So I'll read the original first bytes before anything changes. If the mark's `pwrite` or `fdatasync` fails, I'll check whether the head is still as it was. If not, I'll write it back, truncate to the recorded length and sync. Only when the head is confirmed restored do I discard the kept copy before reporting the error. If it can't be restored, the copy stays, since it is the only way back.

For the caller's last check, `replace` gains an optional `beforePlacing` callback. On the rename path it runs right before the rename. In place it has to run before the reservation, because `fallocate` moves the file's times and would make the callback's own staleness check see a change we caused. The kept copy is taken before the callback. Whatever the callback throws discards that copy, so the catch widens from `Failure` to everything.

After reserving, I re-stat the file. If its stamp moved, the copy's record is restamped via a new `Kept::restamp` so recovery still recognises the file. Locking moves to `FileLock`, whose descriptor I reuse when it is held and writable; otherwise I open the file myself. The temporary file in `replace` gets a scope guard, so an exception other than `Failure` still unlinks it. `InPlaceCopies::superseded` becomes `fileWrittenAnew` in that code.

Tests should pin down these cases:

- Replacing the file at the "write-in-place" stop yields writtenMeanwhile with the partly flag set.
- Replacing it before the first piece leaves that flag clear.
- An injected mark failure leaves the file byte-identical and no copy behind.
- A throwing `beforePlacing` changes nothing and leaves no temporary or copy, on both paths.
- `overwrite` with an unreadable copy reports a read error naming the copy.